Typing into a text field of a drummer's panel in the parts window loses keys. Esc and Enter get swallowed instead of cancelling or finishing the edit, and Ctrl shortcuts such as Ctrl+V paste can be taken. On layouts where Ctrl+Alt types characters like "@", Ctrl+Alt+digit switches parts. A field should keep every key it types or edits with, while the parts window's other Ctrl keys and F1 still reach it.

Right now RouteKey sends anything in KeyPlace::Elsewhere through, then swallows Enter and Esc everywhere else, text fields included. For a text field it gives back, of the parts window's own keys, only a plain Space; any key that is not one of them passes. So Esc and Enter never reach the field. Ctrl+digit switches parts even when Alt is also held, and that combination is really AltGr typing a character. The rule about what a field keeps is also ad hoc. The panel message hook needs the same rule so host accelerators don't steal Space, Esc and the rest from a field, so I want one shared predicate, textKeepsKey(key, control, alt), used by both.

RouteKey therefore takes an alt flag and asks that predicate first for TextField, before the Enter/Esc swallow. The key hook reads VK_MENU to supply it. Detecting a text field becomes isTakingText rather than the class-name check for "Edit". Tests should cover these cases. Esc, Enter, Backspace, plain Space, a plain digit and Ctrl+V all pass in a field. Ctrl+4, Ctrl+Up, Ctrl+Space and F1 still go to the parts window. Ctrl+Alt+4 passes in a field but switches parts in an editor window.